The bulk-failure and external-ID fill code builds file paths and opens files directly through std::filesystem and std::ifstream. Non-ASCII working folders or object names can be mangled or misread, and the failed-records CSV or keys file may not be found or written on some systems. Path handling and folder creation here should go through the project's platform layer, so encoding and error handling are the same as everywhere else.

Right now bulk_failure_messages opens the failed-records CSV with a bare std::ifstream in binary mode. The path comes from joining working_folder with a fmt-formatted UTF-8 string. fill_external_ids creates the folder with fs::create_directories and an error_code. It then passes the path to the CLI as to_utf8_lossy((working_folder / file_name).string()). Each of these spots assumes that narrow strings and fs::path convert cleanly. On systems where a narrow string is not UTF-8, a job ID or object name with non-ASCII characters can turn into the wrong path. The string() call can also return text in the wrong encoding. I want every path to be built from text with platform::path_from_text, turned back into text with platform::path_text, and opened with platform::open_input_stream. Folders should be created with platform::create_folders, which probably returns something optional-like, so has_value() stands in for the old error check.

I'm not writing a local conversion helper because the platform layer already exists to own these rules. The early-return behaviour stays as it is: no file means empty messages, and a failed folder creation or write means kKeysFileNotWritten. I still need to check that open_input_stream opens in binary mode, as the old code did. A test should use a working folder and object name with non-ASCII characters. It should then confirm that the keys file is written and that the path passed to --file matches it exactly.